The stay-on-top switch has three parts that must agree: the mnuFront menu tick, the window's topmost style, and the caption on HyojiKirikaeBtn. Each place that changes the state (menu, bar button, settings load) sets all three by hand, so they can drift apart. Other code, such as the About window, also needs to force the state. Every path should leave all three in step.

Today mnuFrontClick reads the mnuFront tick, flips it, calls setTopmost and sets the caption. HyojiKirikaeBtnClick repeats the same four steps and also sets the inner bevel, before the caption. readSettingsFile repeats the last three for the off case when onTop is 0. Three copies of one rule is how the tick, the window style and the caption end up out of step. Code that has to switch the state off and back, probably the About window handling, would need a fourth copy.

I want one member that takes the target state, not a toggle. Forcing a state is what the settings load and any restore need, and the two click handlers can pass the negated tick. The bevel stays out of it. Only the bar button sets it, the menu path never did, and I don't want a menu click or a restore to change how the button looks. So HyojiKirikaeBtnClick has to read the tick first, call the setter, then set the bevel from the same value. The declaration goes in the header with a comment saying the bevel is not touched. A test should check that the tick, the topmost flag and the caption match after each path. It should also check that the bevel captured before, for example after the bar button turned the state off, is unchanged afterwards.